Leaders are not carried through a saved drawing. When the writer meets a leader, it has no form for it, so the leader drops out of the file or loses its properties. The same happens to a leader that was read from a file. A saved leader should keep its vertices, arrowhead, spline flag and normal. It should also keep its arrow size, its scale and its arrow block as dimension-style overrides, and its link to the attached MText, block reference or other annotation. Saving a loaded file again without changes should produce an identical file, and the result should open cleanly in other DXF tools.

Today the entity writer works through a chain of casts: hatches, then block references, and so on. Any kind it does not recognise makes it return false, as a kind with no file form. ZcDbLeader is not in that chain. The reader is getting a leader path that builds the entity, links the arrow block and annotation once all objects are read, and stores the file's dxf::Leader in kept.leaders by handle. The writer therefore needs a LEADER branch placed ahead of the block-reference branch, and a way to write the overrides.

I'll build the data starting from the kept copy, when there is one, so that fields the database does not model come back as the file had them. The comment on the writer lists dimension style, hook line and text size. Over that copy I'll lay what the model owns: arrowhead, path type, normal, the full vertex list (cleared first), and the annotation. I look the annotation up with peekObject. If it exists and is not erased, I write its handle and offset. The creation flag is recomputed only when the leader is new or the file said "no annotation" (3): 0 for MText, 2 for a block reference, 1 otherwise. That way a file value is not overwritten without need. If the annotation is gone, I clear the handle and offset and set creation to 3.

The overrides go in after common(), because common() probably rebuilds the extended data and would wipe them. For each of DIMASZ, DIMSCALE and DIMLDRBLK I call setDimOverride with a value when the leader has an override and with nullopt when it has none, so a removed override really disappears. The arrow block is written as a 1005 handle tag. setDimOverride leaves the stored text alone when the value is equal, which keeps number formatting stable across round trips. I still need to check how dimldrblk() behaves for the default arrow, so that a null id leads to removal.

The test should build a leader with a Dot arrow, DIMASZ 0.75 and attached MText, then save and load it. After loading it should find three vertices, the DIMASZ override, no DIMSCALE override, the arrow linked to the _Dot block, and the annotation pointing at the loaded MText. A second unchanged save should produce a byte-identical file, and ezdxf should audit it without errors when ezdxf is available.